When a take-over runs with price levelling, the levelling table NIVEL is kept open for the whole run, so its records are only synced at the end. If the power is cut mid-run, the journal can keep rows that name a levelling record while the record itself is gone. Each line's levelling records should be on disk before the run moves past that line.

Right now TakeOver::read opens NIVEL up front with tables_.ensure, but only when the run is not a storno, c_.levelPrices is set and warehouse_.kind is not 'A'. The comment explains why: the table stays open so each line's levelling, which opens and closes it, does not sync on every close. That saves syncs, but it lets the journal outlive the records it points to. I'll drop the early open. Each line's levelling then opens and closes NIVEL itself, and the close syncs the table. The cost is more syncs for each levelled line. I won't add an explicit sync per line instead, because the close already does that job and the existing open/close path stays unchanged.

The sync test has to change with this. Today it checks that 40 lines sync as often as 4. With this change it should allow two extra syncs for each levelled line beyond the first few. It can work that count out from how many NIVEL rows the 40-line run adds. The stock quantity checks on card 8007 stay as they are. The storno comparison stays equal, because a storno never levels.